When a planner creates a new mother production table (tabela PCP mãe) from the release screen, the saved row does not pick up the context of the production-line row the user is on. The row should be stored with that row's production line, the company code, and the logged-in planner as creator, and the line's description should show on the record. Editing the description later must keep those values and leave no transaction open. Without this, new mother orders end up orphaned from their line and owner.

The release screen exposes `Q_TabelaMae` on the list form. Its query is parameterised by `ID_TABELA_PCP_MAE`, and it can be opened on id 0 so that a new record can be appended. On append and post, the row should probably take its line, company and creator from the current list row, which `corrente(671)` selects here. I suspect the present code only writes what the user types, meaning `DESCRICAO` and `DATA_PROGRAMACAO`, so `id_linha_producao`, `codigo_empresa` and `usuario_criacao` are left empty. The joined `DESCRICAO_LINHA` then has nothing to resolve. I still need to check where the query's new-record or before-post handling lives, and fill those fields there.

I want the defaults set when the record is created, not on every post. If a later edit of the description rewrote the line or the creator, that would be wrong, so the edit must leave them unchanged. After posting, the generated id has to come back into the dataset so `ID_TABELA_PCP_MAE` can be read. The lookup column for the line description should refresh after the insert. Each post should commit its own work, so the shared connection must not stay in a transaction.

The test opens the query empty, appends "MAE NOVA" dated today, and posts. It then reads the row straight from `olven_pcp.tabela_pcp_mae` as one concatenated string and expects line 12, company 1 and `planejador()` as creator. It also expects `DESCRICAO_LINHA` to read "INDUSTRIALIZADOS UM". Next it edits the description and checks that the other columns survive. Finally it asserts that `shared().inTransaction()` is false.